The Creator tab cannot turn documents into PDFs. Pressing Convert only brings up a warning that this build cannot print to PDF yet, and the files stay in the list. The outside tools buttons on the PDF Tools tab (watermark, bookmark, stamp, sign, attachment) behave the same way: they always say the tools library is not part of the build, even when it is installed. Convert on the Creator tab should print each file to a PDF in the output folder and report completion the way the Converter tab does. When the tools library is present, those buttons should run its tools; when it is missing, they should explain why nothing happens.

Today `OnConvert` on the Creator tab checks `PrintStarter()`. If no starter is set, it calls `NoPrintPath`, which shows the warning prompt and returns false. The false result then clears the busy state and sets the status back to ready. `OnPrintListDone` is effectively a placeholder: it ignores the list it receives and only resets the status and the busy state. The outside tool button cases all run one hard-coded `AskUser` message. So neither feature is wired to anything, and the window cannot tell whether the pieces behind them exist.

For printing, I keep the starter hook because tests use it to replace how the Creator tab prints. When a starter is set, it still runs. If it returns false, it still clears busy and sets ready, and the method returns. When no starter is set, the default is now real work. I build a `PrintPdfTaskList` from the files, the output folder and the bridge, then start it with `StartPrintWorker(list.CopyTasks())` into `listWorker_`. That mirrors how the converter list runs on its worker, rather than inventing a second threading model. `NoPrintPath` goes away entirely.

When the print list finishes, `OnPrintListDone` should report through the same path as the converter. I collect one pair per task: the output path plus true for a finished task, or the input path plus false for one that failed. I hand those to `FinishListJob(creator_, ...)`. That gives the completion message, clears printed files from the list and resets the status, and probably keeps failed inputs in the list, the same way the Converter tab does. Printing also has to ask before replacing existing PDFs. The four-pass overwrite logic currently lives inside `ConvertPdfTaskList::Run`, so I'm lifting it into a shared `RunOverwritePasses`. It takes a count, an output-path function, the application name and a run function, so the print list can reuse it instead of copying it. The print job server's wait for the printer side to connect probably needs a separate give-up test alongside the stop test. I'll give `ServePreprocess` an optional one that falls back to `stopped` when it is empty.

For the tools, the dialog gets an `EPDFToolsLibrary` member. The constructor calls `Load()` inside a try block and only logs the exception, so a missing library never stops the window from starting. The destructor calls `Unload()` after `StopAndWaitForJobs()`, so no running job can still be using the library. The destructor also catches and logs, because it must not throw. The button cases route to a new `RunLibraryTool(id)`. It returns early unless `CurrentTab()` is 2, so a stray button id from another tab does nothing. If the library did not load, it shows `PdfToolsLibraryMissingText()`. Otherwise it dispatches on the id to the matching `Run...Tool` call.

The header needs the library include, the member and the new method. The comment on `SetPrintJobStarter` should now say what the default does. The print path needs `core/print_task.h` here.

The on-screen test should drop the "cannot print" expectation and actually print. It writes a PNG that is half red and half blue, points the spool helper at Helper, sets `PAPERSIZE` to a4 and unsets `XDG_RUNTIME_DIR` so the pipes live in the test folder. It then clicks Convert and checks:
- the window is busy while the job runs;
- no prompt was asked;
- the completion says "1 file was converted" and lists `page.pdf`;
- the file leaves the list;
- busy clears and the status reads "Ready.";
- a rendering of the PDF shows red on the left and blue on the right.

A separate check should cover the tool buttons without the library, confirming the explanation appears.